When a parse fails, the status line and the command-line tool almost always say "解析失败：解析服务没有返回文件列表". That message appears whether the parse service is unreachable, answers with an HTTP error such as 503, or runs past the time limit. Only an oversized listing gets its own message. Users cannot tell a wrong extraction code from a service that is down or under maintenance. Each failure should instead name its cause: no connection, an HTTP error with its status code, a timeout, no listing, or a listing that is too large. The window and the command-line tool should both use the same texts.

Today FetchListing returns a ListingStatus, and FetchListingPage returns a Listing. The Listing is TooLargeListing when FetchPage reports TooLarge, and otherwise whatever ListingOfPage makes of the body. ParseFailureText then has only two possible answers. The FetchedPage carries its own failure kind and its HTTP status, but neither leaves FetchListingPage. So a closed port, an error status and a broken fetch all end up as a missing listing. The deadline check in FetchListing only declines to move the fetched listing, which leaves the default listing in place. I expect its status is Missing, so a timeout also reads as "no listing".

I don't want to widen ListingStatus itself. It describes what a page body holds, and FetchSampleListing and the listing code probably rely on that meaning. I'll introduce a separate outcome that holds a failure kind and the HTTP status, and return it next to the listing. FetchListingPage decides the cause in a fixed order: the deadline first, then the fetch's own failure, then a status of 400 or above, and last the listing status. A broken fetch counts as no listing. An error page's body should not be parsed at all, so a 4xx/5xx page can never pass for a listing. Any failure returns an empty listing. FetchListing keeps its own deadline check, because the raw diagnostic fetch can also run late. A late finish there becomes TimedOut and keeps the HTTP status. Only a clean outcome updates RecordText and RecordRowCount. An empty but valid listing still counts as success.

ParseFailureText becomes the single source of all the texts, including the missing-share-link one. RunParse and the command-line Main should use it instead of kNoShareLinkText. Main also needs to switch to the new return type. The header comments need rewriting to describe the new causes. The utility include moves with the std::move to the file that now uses it. Tests should check three cases. A service started with a 503 status should produce the HTTP 503 text. A stopped service should produce the no-connection text. A wrong extraction code should still produce "没有返回文件列表". In the window, the previous listing should survive each of these failures.